The USB device's error-recovery code carries state fields that no longer influence behaviour, or only seem to. They make the recovery flow harder to follow and to trust. Strip recovery down to the state that actually decides what happens, with unchanged behaviour.

In TQV_UsbDevice, several recovery fields look like bookkeeping with no effect. FRecoverSlave is set in CheckLineEnded from FUsbThread->IsOwner and cleared in OpenPort and RecoverFromUSBError, but nothing appears to read it. FNoAnswerCounter is only ever incremented. FReconnectFailed is cleared in OpenPort and at the end of recovery, and read when computing restart, but it probably never becomes true, so restart reduces to ResetCmdSent(). I still need to grep the project to confirm none of these is set or read anywhere else. FRecoverIsRunning guards RecoverFromUSBError against re-entry. If recovery runs synchronously on one thread, the guard never fires. It also has to be cleared by hand on every early exit, and one missed return would block recovery for good.

I will delete the fields and every assignment to them, and simplify restart to ResetCmdSent(). I am not rewriting recovery around a different flag, because that would change behaviour. Before dropping the guard I will check that nothing calls RecoverFromUSBError re-entrantly or from a second thread. Tests should cover three cases. First, an interruption followed by a reopen that succeeds after the pause. Second, a reopen that fails and is retried after the next pause. Third, a restart triggered by a reset. All three should clear FRecoverNeeded only on success.